Code that holds a bare, already-open descriptor (standard output, a pipe end, a socket) has no shared way to write an entire buffer. Only a file handle can, so such callers must repeat the retry loop themselves. The handle's own loop can also spin forever if a write accepts zero bytes. A reusable full-write for any descriptor is wanted, and it must fail cleanly rather than hang.

Today FileHandle::writeAll rejects a handle whose fd_ is negative. Otherwise it loops on ::write, retrying on EINTR and advancing past short writes. A return of 0 counts as progress, though, so a descriptor that keeps accepting nothing would never leave the loop. The logic is also tied to fd_. I can't wrap a borrowed descriptor in a FileHandle to reuse it, because FileHandle::close closes whatever it holds, and I don't want that for a descriptor the caller still owns. So I'm pulling the loop out into a free function, writeAllToDescriptor, declared [[nodiscard]] next to the class. writeAll keeps its fd_ >= 0 guard and delegates to it.

The new loop treats a zero-byte write as failure. A size of 0 returns true without calling write at all. A negative or closed descriptor isn't checked up front; write should fail with something other than EINTR, and that yields false. Tests should cover writing a buffer larger than a pipe's capacity while a reader drains it, a zero-length write, a write to a closed descriptor, and writeAll on an unopened handle. Places elsewhere that hand-roll the same loop probably deserve a look afterwards.